When the landmark window carries a landmark over into the other mode, it creates an undo record that the user did not make. Undo then reverses only that record, or reports something to undo when nothing but carried landmarks is in the list. Carried landmarks should be reversed together with the user's own edit beneath them. Undo should be available only when the user has an edit of their own.

Right now InputPoint does everything in one place. It runs DispatchPointHandler, keeps the contours the handler took out, builds a UndoLandmarkPlaced record, and pushes it. HasUndo only checks that m_undoList is non-empty. A landmark the window carries over has no path of its own that can mark its record as carried. I'll move the dispatch-and-record part into PlaceLandmarkKept(p, key, carried). InputPoint calls it with false, and the carry-over code can call it with true. It should still push a record when the handler fails after changing the tracing, so nothing it took out is lost.

HasUndo should then ask HoldsUserEdit, so a list holding only carried records counts as empty. UndoLastEdit will pop carried records newest first and stop after the first record the user made. Undoing a carried record should not refresh the window, because that could carry the landmark over again. Tests should cover three cases. Carried-only lists report no undo. A single undo reverses the carried records and the user edit beneath them. A failed handler that changed the tracing is still undoable.